Ending the launcher can cut short a program it started. When the launcher is told to quit, or when its window is closed, the whole application ends at once, even if a program that has just said goodbye is still shutting down. That program is killed partway through its exit and may lose what it was saving. The launcher should stay around, out of sight, until its programs have finished, but never wait for ever on one that hangs. Also, when the menu comes back after a program ends, the window manager puts it somewhere new; it should reappear where it was.

Today the Quit action in `OnMessages` calls `QCoreApplication::quit()` straight away, and the window has no close handling of its own, so closing it ends the app just as fast. Neither path looks at the `QProcess` in `running_`, or at any process still ending. Those are probably the direct `QProcess` children left behind by `LetGoOfProgram`, which still need a look. So a program that has sent its goodbye and is still writing its files gets torn down with the launcher.

I will route both paths through one routine that hides the window, gathers every process that is not `NotRunning` (`running_` plus the direct `QProcess` children), and waits for each one's `finished`. A shared counter tracks how many are left, and the last one to finish triggers the quit. A single-shot timer ends things anyway if a program hangs. An `ended_` flag keeps the quit from firing twice when the timer and the last `finished` both arrive. An `ending_` flag makes a second request do nothing, and it also makes `ShowMenu` return early, so a late ShowMenu message cannot bring the menu back while the launcher is shutting down. Before connecting, I disconnect each program from `this`, so its usual end handling (which leads to `OnProgramEnded` and the menu) does not run. In `closeEvent` I accept when nothing is running or the launcher has already ended; otherwise I ignore the event and start the same wait. I keep the quit call behind a stored callable that defaults to `QCoreApplication::quit()`, and the wait behind a member duration, so that a test can watch the quit happen without the test runner itself exiting.

For placement, the window manager treats a re-shown window as new and places it fresh. In `Start`, before `hide()`, I save `geometry().topLeft()`. In `ShowMenu`, when the window is hidden, I set that position on the `QWindow` before showing it. I use `windowHandle()->setPosition` rather than `move()`, because moving to a place Qt already believes the window has would send the window manager nothing.

For edge cases: with no programs running, the quit happens at once. With both the current program and an ending one alive, both must finish. A program that finishes before the timer stops nothing else, because the `ended_` guard leaves the timer harmless.

Tests should pin down several things. A Quit message while a program is still running must not call the quit callable until that program finishes. Closing the window in that state must be ignored and must not show the menu again. A hanging program must end the launcher after the wait. Quitting with nothing running must quit immediately. And the menu should come back at the position it had before `Start`.